nivaro-cli has no manual page, so an installed system lacks `man nivaro-cli`. A page written by hand would drift from the commands the program accepts. The page should be generated from the program's own command list during the build. Separately, `--version` should show the package version in front of the edition line, so packagers and users can tell which build they are running.

Right now `main` only knows the normal path. It sets the offscreen platform when no platform is given, parses options, and prints help, version or a command. The version prints "nivaro-cli" followed by the constant `kProgramVersion`, which holds only the edition text and no build version. Each command's name, arguments and description already sit in `kCommands`. I want the manual page built from that same table so it cannot fall out of step with `--help`. So I check `--manpage FILE` first thing, before the platform setup and the option parser. I turn each entry into the manual's command structure and return 0 or 1 depending on whether the write succeeds. The call is for the build, so it stays out of the help. I check `argc == 3` exactly, which means any other shape falls through to normal parsing.

The version output should go through the shared `VersionLine`. That keeps the GUI and the CLI consistent, and it now includes `NIVARO_VERSION`. Tests should check the full `--version` string exactly. They should also check that the generated page's BEFEHLE section lists the same calls, in the same order, as the help.